If someone changes the PC's clock while a calibration is running, the calibration neither notices nor says so. Timestamps and waits that depend on wall time then become wrong without warning. The operator should be told how far the clock jumped, forward or back, once for each jump.

The calibration worker already reports progress to the UI through signals such as FieldTemp_signals and StabilityButton_signals. It also has its own Sleep helper, and it uses QDateTime. Nothing in it checks whether wall time jumped between samples. If the clock is set back or forward mid-run, the recorded times and any durations built from wall time are silently skewed. I want a new ClockStep_signals(qint64 stepMs) that gives the signed size of the jump, negative when the clock is set back, and fires once per step. The detection goes into a ClockStepWatch member, m_clockSteps, in its own header, so it can be tested on its own. A private NoteClockStep() asks the watch for a step and emits the signal.

NoteClockStep probably needs to be called at the points where the worker waits or samples, likely around Sleep. The watch must compare wall time against a monotonic clock rather than comparing successive wall readings. Otherwise a long, legitimate Sleep would look like a forward step. Tests should pin down that a backward set gives a negative value, that ordinary elapsed time reports nothing, and that a single set is reported only once. The UI side still needs a look so the new signal is actually connected to something.